Text read during sync is stored differently from what the shared one-line rule would keep: control characters are silently deleted on top of it, so synced names and fields can lose characters. Sync should store exactly what the shared rule yields. The source file also needs its GPL-3.0-or-later licence identifier.

Today storableText first calls oneStorableLine, then walks the result and drops every byte below 0x20 except tab, plus 0x7F. That second pass has its own rule. Any control byte other than tab that oneStorableLine chose to keep is thrown away without a trace, and the `replaced` count never includes it. So sync ends up with a stricter, separate notion of storable text. I am not adding a further filter or rewriting the loop. I am making storableText return oneStorableLine's result directly, so the single shared rule decides.

I still need to check what oneStorableLine does with each control byte, so I know which ones now survive into stored text. A test should pin that a tab survives, and that storableText's output equals oneStorableLine's for input that holds control characters. I am also adding the SPDX header line at the top of the file, as the neighbouring sources now carry.